Sorted lists keep every record's text sort key in one string that just keeps growing. With many records, or with long text keys, that string has to be copied whenever it outgrows its room, and for a while it is held twice. Blocks no longer have this problem, because they are kept in chunks. Sort keys should be kept the same way, so that memory and copying stay bounded however many or however long the keys are. Blocks and keys must still come back whole and in the right order, in either list order.

Right now each List keeps its blocks in two places. The first is the `blocks` string, which grows like any string up to kMaxChunk. After that come the `moreBlocks` chunks, each reserved whole. `keepBlock` places a block and returns a `Spot` of chunk and offset, and `chunk()` maps an index back to a string. The key texts get none of this care. `keyTexts` is a plain `std::u16string`, and an `Entry` records a text key as a start and size inside it. A run with long or numerous text keys therefore reallocates and copies the whole key store over and over, which is exactly what the block chunking was written to avoid.

I could copy the chunking logic a second time for `char16_t`. Instead I'll pull it into a reusable chunked text container, templated on the character type, and use it for both `blocks` and `keyTexts`. Both fields then share one placement type, a text spot, and `keepBlock` and `chunk()` go away. Because `entryFor` will store the block itself, it should take the block as a string_view instead of a ready-made spot and a size. To keep `Entry` compact, the text key becomes a spot plus a `keySize`, with the maximum `uint32_t` value meaning a numeric key, and the separate `numeric` flag is dropped. An empty text key has size 0, which stays distinct from numeric. A text key whose size equals the sentinel would be misread, so I need to check that key sizes are bounded below it. I also need to check that a key stays contiguous inside one chunk, so that `valueOf` can still hand back a single view. The union member has to be trivially constructible for this layout to work.

The implementations of `add`, `entryFor`, `pieces` and `valueOf` all need to change to match. The test should use keys long enough to span several chunks, each sorting after the one before, and should keep the blocks of mixed sizes on two interleaved lists in both orders.